The result window never shows the Eagle machine's own entries (N27, A6, S8) when the Eagle machine type, 5 or 10005, is in use, and nothing checks this. These entries should appear for exactly those types and stay hidden for every other one.

The result window already shows or hides widgets by machine type: V1, A8 and S10 appear only for type 3, and Bottero1, A4 and S5 follow the case's bottero and botteroRange flags. The Eagle entries N27, A6 and S8 need the same handling, keyed on type 5 or 10005. The case table already has 10001 beside 1, so 10005 is probably the same kind of variant of 5 and should be treated as Eagle too. I want a plain type check, like the type-3 one, and not a tie to the bottero flags. The existing {5, false, …} case alone cannot show that the entries must appear for type 5 whatever the other flags are.

The window code has to switch these three widgets on type as it is shown, and the exact place still needs a look. The test should add a type-5 case with different flags and a 10005 case. Inside the loop over all cases it checks each Eagle widget against type 5 or 10005, so every other type, type 0 included, must keep them hidden.